Multi-line help hints and operator messages are hard to read and edit in the source. Their string literals are split at arbitrary column positions, often mid-sentence ("...to the " / "the " / "outside..."), so the visible line breaks don't match the on-screen lines. This affects the field table's drill diameter, web thickness, counterweight thickness and slug installation radius hints, and messages such as the large-radius, machine-settings, About and update texts. Each literal fragment should correspond to one displayed line, ending at its newline, so wording can be reviewed at a glance. The text users see must not change.

Right now the hints in the `kRows` table are adjacent string literals that get concatenated at compile time. The break points come from line width, not meaning. The drill diameter hint breaks after "Examples: .625, ". The web thickness hint has a fragment that is just "the ". The two counterweight thickness hints break around "counterweight ". To see where a line break actually falls on screen, I have to find the `\n` inside each fragment. That makes it easy to miss a doubled space or a missing space when editing. The messages built in the other source files and the strings the tests compare against have the same problem.

I'll re-split every affected literal so each fragment ends exactly at a `\n`, or at the end of the string. Then each source line reads as one screen line. Adjacent-literal concatenation makes this purely cosmetic: the resulting `const char*` values are byte-for-byte what they were. I'm not moving the texts into a resource table or joining lines at runtime. That would touch the `constexpr` `kRows` table and the `Row(...)` builder for no gain. Plain literal regrouping keeps everything compile-time.

Some displayed lines are longer than the usual column width. The counterweight sentence starting "if you are not drilling completely through..." is the main one. I'll keep it as a single fragment rather than split it again mid-sentence, since that would defeat the point. A formatter will probably try to re-wrap it, so I need to check how the project's formatting is applied and keep it from undoing this. For the slug installation radius row, the arguments get reflowed alongside the `Row(` call so the three hint lines stack cleanly.

The edge cases are all about exact bytes at the old break points. Trailing spaces like "the " and "counterweight " must end up inside the joined sentence, neither dropped nor doubled. Escaped quotes around \"Settings\" must stay escaped. The calibration warning's long run of leading spaces must survive. In the `snprintf` format strings for `AboutMessage`, no `%1.1f`, `%1.4f` or `%d.%02d` specifier may be cut, and the leading lone "\n" of the calibration block becomes its own fragment.

The tests need the same regrouping: `FieldHint(321)`, the large-radius, About, history and update message expectations. Their comparisons are exact (`EXPECT_STREQ` / `EXPECT_EQ`), so they pin down that the runtime text is unchanged. If any test fails after the regrouping, that means a space or escape was altered, not that the test needs updating.